The search window's three views can list scores post by post or judge by judge, or give the project's totals. None of them tells an administrator whether the judges agree. Today there is no way to see which posts the judges disagree on, which judge is out of line with the rest, or how the final scores fall into grades. I want a fourth view, "评估分析". It should show agreement, with the worst posts and judges highlighted. It should grade the final scores into a chosen number of bands, either equal-width or typed by hand, and show charts. The charts should be savable as a picture and the whole analysis exportable to a workbook, so the judging can be reviewed and defended.

The window now offers three radio buttons: post details, judge details and totals. view() maps them to 0, 1 or 2. The test helpers mirror this. pickView indexes into a three-button array. query decides which worker mode marks the end of the chain, waiting for Tsearch_Thread::Totals when the view is 2 and for Details otherwise. A fourth view therefore needs its own mode, Analysis, after Export in the enum. It also needs a fourth button, and both helpers have to learn about it. If they don't, the test indexes past the array and waits for the wrong signal.

The analysis covers the whole project, like the totals view, so it reuses the rule combo box. The selection panel stays hidden from view 2 upward. On top of that it needs its own inputs: a grade count, bounded 2 to 20 with a default of 5, and an optional edges field. It also needs a result widget other than the grid. I'm putting the analysis in an AnalysisView that replaces asg1 when view 3 is chosen. I'm not squeezing it into the existing grid, because it has several tables and charts: per-object agreement, per-judge deviation, grades, bands, and a chart tab. The server side gets a Get_s_fx_reg call that takes the rule, the grade count and the boundaries text. Writing the result grid to a workbook has to accept view "4" as well.

For the test I'm building a project where the numbers are easy to check by hand. 戊 ranks the four posts against everyone else, and 出纳's scores spread widely. I'll check the following. The concordance label contains "W：". The object grid is laid out with posts as rows: column 0 is the name, column 2 the judge count "5", column 3 the mean "760.00". 出纳's cell is painted red (255,210,210). In the judge grid, 戊's row is red and 甲's isn't.

Grading is where the edge cases live. With five equal-width grades between 稽核 at 480 and 会计 at 760.4, the edges fall at 536.08, 592.16, 648.24 and 704.32. The expected grades for 会计, 出纳, 审计 and 稽核 are 5, 5, 4 and 1, in that order, and the lowest band reads "480.00 - 536.08". Then there are hand-typed edges. With three grades and "700,750", 会计 is graded 3, and 审计 at exactly 700 lands in grade 2, so an edge counts as the lower bound of the upper grade. A single edge for three grades has to be refused with "分界需为2个从小到大的数，以逗号分隔！". Clearing the field and switching the rule has to work again.

For the charts, there are four posts in the chooser. Choosing 稽核 titles the chart with its name and draws three series. The second series is a scatter holding two points, because gymnastics scoring drops the highest and the lowest total. Saving should write a real PNG, checked by its 8-byte signature, and report "保存成功！".

Last, the export. RzBitBtn2Click in view 3 has to produce a workbook that an outside tool reads back. It should contain "肯德尔和谐系数" and the post names, and report "导出成功！". The view switch must also hide asg1 and show analysisView, and hide or show the grade panel, so the test asserts the grade panel's visibility directly after picking view 3 and that of asg1 and analysisView after the query.